The panel's main window interface does not give access to the chain model. That model is becoming the place that says who each camera is and which one is driven. Code that works against the main window still reads these facts from the link state, as the comment on linkState says. It should be able to read them from the chain model directly.

Today the MainWindow interface exposes linkState(), modes(), identity() and labels(). Its comment says the link state holds "the driven camera, its model and the pending operations". The decode context fills its model from p.cameras.drivenModel() and its video system from p.cameras.drivenCamera().kappa.videoSystem. Those facts now live in model::Chain: identity, power, pan-tilt, Kappa conditions and drivenModel(). So a reader that sees only MainWindow has nowhere to get them.

I add a const accessor, cameras(), returning const model::Chain&, and include its header. It is read-only on purpose: writes still go through the chain's setters. I also trim the linkState() comment so it no longer claims the model is there. Every implementer needs the override: FrmMain returns prog_.cameras, and any test fakes must do the same. The interface that hands out the dialogs' host gets the same accessor, and so does its implementation, so both views agree. A test should check that the accessor returns the program's chain and that it shows a driven model set through setIdentity.